Importing a task-result document currently overwrites any results the open file already holds for that task, with no warning. This is a problem when the document comes from a file that shares history with this one, such as a restored backup or a copy edited separately: a user can lose results they entered by hand without noticing. Before replacing results, the import should ask. The question should say how many results would change and name the first pilots affected. The user should be able to replace them all, keep the existing ones, or cancel the import. The import message should then report the outcome, including how many results were kept or that the import was cancelled.

Today the import entry in kExchanges calls db.ImportTaskResultFromXML(path, progress) and passes the returned TaskResultImport straight to TaskResultsTold. That function builds a single message from MessageTaskResultsImported, which includes the replaced and unchanged counts, and then adds any pilots that were passed over. Nothing in that path lets the user stop a replacement. The database side is gaining support for recognising documents from a file with shared history, through WrittenIDs and WroteAnyOf, and for calling back before it overwrites results. This file has to supply that callback and report what happened.

The question belongs here and not in the database layer, because this layer owns the message box, the language strings and the busy cursor. I'll write AskReplaceResults, which takes the list of affected results. It turns the busy cursor off, asks a yes/no/cancel question using MessageTaskResultsReplace with the count and FirstNames(results), then turns the busy cursor back on. It maps Yes to Replace::All, No to Replace::Keep and anything else to Replace::Cancel. Closing the box should therefore count as cancelling, which I think is the right default. Passing the callback into ImportTaskResultFromXML keeps the database code free of UI.

In TaskResultsTold, a cancelled import should return only MessageTaskResultsCanceled with the path. It should not go on to print counts or pilots passed over, since nothing was written. When some results were kept, I append MessageTaskResultsKept with the count after the main message. The three new message keys need to be added to the language files, and the import type needs its canceled and kept fields; those still need a look on the database side. Tests should cover four things: Yes replaces everything, No leaves the existing results and reports the kept count, Cancel writes nothing and gives only the cancelled message, and a kept count of zero adds no extra sentence.